When the profile file has no settings table, or cannot be opened at all, every lookup of a key warns again, although start-up has already reported the file. Removing a key from such a file also leaves the key listed by keys() as having no value, as if a row might still exist. Lookups there should simply find no value without repeating the warning. After a remove, the key should stay listed only when its row might really remain.

Today valueFromTable warns whenever the select fails to run. A missing profile table or an unopenable file is not a passing failure, though. It is a lasting answer that the file holds no value for any key, and the start-up has already said what there is to say about the file. writeToTable only returns whether the statement ran, so Profile::remove treats every failed delete alike. It inserts an invalid placeholder into the cache so the key stays known, and keys() then reports it. That placeholder makes sense when a locked, damaged or non-database file may still hold the row. It is wrong when the file has no settings to come back. I have writeToTable return the whole StatementResult instead of a bool. Then remove and the reader can both check whether the outcome is lasting: either the statement ran, or the file plainly has no settings. The read warns only when the outcome is not lasting. remove returns early on a lasting outcome and keeps the placeholder otherwise. writeToTable itself still warns on every statement that did not run, so failed writes stay reported.

The failure test needs to say, per condition, whether the row may remain. That is true for locked, damaged and not-a-database files and false for a missing table or an unopenable file. The test should expect "k" in keys() after the write, except after a remove from a file without settings. The keys seen afterwards should be checked too.